The fuzz harness's stream driver has lines that run past the project's column limit and break in places the formatter would not. They should be brought in line with the common formatting style so that running the formatter over the tree leaves no differences and reviews stay clean.

In run_stream, the require call that checks the received body size against transport.limits().maxResponseSize runs past the column limit. The subspan that builds the body span for an OpenChannel response is also too long. The decode_response_message condition has the opposite problem: it is split across two lines when it would fit on one. None of this changes behaviour. It is only line breaking, and it matches the reflow the formatter does in the test, chunk-protection and structure decoding code, where long calls wrap and short switch cases collapse. I am not rewriting the code by hand to suit my own taste. I wrap where the formatter would, so a later formatting run does not churn these lines again.

The logic has to stay exactly as it is. That covers the skip on a non-good status, the size check and its message text, the channelId != 0 guard, and the activate_token arguments. No new test is needed, because nothing the harness does changes. The check is that it still builds and that the formatter reports this file as clean.